Auto-pause on focus loss misfires in unattended runs. A run with a frame limit can pause forever because nobody gives the focus back, and a test display hands the focus to other windows. A hidden-start window loses focus without anyone switching away, and it can never win focus back. These runs should keep going rather than freeze.

Right now HandleFocus skips pause and resume only when debugging, when autoPause is off, or when Automation().replaying is set. A frame-limited run counts as unattended in UnattendedRun(), but this check misses it. So if a test display moves the focus elsewhere, the game pauses and nothing ever resumes it. I'll reuse UnattendedRun() instead of adding frameLimit here by hand. That keeps the idea of "unattended" in one place, next to the file dialog and software-renderer warning checks that already rely on it.

The hidden window is a separate case. It can be attended and still lose focus without a user switching away, and it can never regain focus. So I ignore only a focus loss, and only when rt.window is null or platform::WindowShown reports it hidden. A focus gain still resumes as before. Tests should confirm that a frame-limited run does not pause on focus loss, that a hidden window's focus loss leaves paused false, and that a shown, attended window still pauses on loss and resumes on gain.